The yearly purge removes old tour sales, their detail lines and their payments, but it leaves their scheduled dues in Paydue. Tour sales can now carry a payment schedule, so after a purge the dues table keeps rows for documents that no longer exist. These orphans take up space and can show up in reports of money owed. When a year is purged, the dues of each purged tour sale should go with it. Dues belonging to other kinds of document must be left alone.

For each kind of document, purgeYear works from the purged() table. It deletes each line table using a subquery on the head's key over the dated WHERE clause, and then deletes the heads. Saletourhead lists Saletourdetail and Saletourpay as its lines. Paydue cannot simply join that list, because its rows are keyed by Docno together with Doctype. A bare Docno match could remove dues that belong to a different kind of document with the same number. The sale code already writes and deletes dues with Doctype set to the sale tables' dueType.

So I am adding an optional dueType to Purged, defaulting to nullptr, and setting it to "T" for Saletourhead. I expect this to be the same type the sale code stores, but I need to confirm that. When a kind has a dueType, a step runs after its line tables and before the head delete: DELETE FROM Paydue WHERE Doctype = ? AND Docno IN (the same key subquery). The bound Doctype goes ahead of the existing params so the placeholders stay in order. The order matters because the subquery reads the heads, so the dues must go before the head rows do. Kinds without a schedule skip this step completely. Errors return failed in the same way the line deletes do. If other documents, package sales for example, gain dues later, each one only needs its type added to the table.

A test should purge a year that holds tour sales with dues. It should then check that those dues are gone, that dues from a later year survive, and that a due row with the same Docno but a different Doctype is untouched.